When a user loads a mode file, loads one of the mode slots, or restores a slot's factory settings, the machine's current tuning is overwritten and nothing keeps a copy. One wrong click loses hours of adjustment. The tuning should be backed up automatically before each of these overwrites. If no backup can be written, the user should be asked before the machine is overwritten.

Right now CModeCommands::LoadFile picks a path and goes straight to the write-all. LoadSlot asks its optional yes/no question and then calls vireo::tuning::LoadModeSlot. RestoreFactorySlot calls vireo::tuning::RestoreFactorySlot directly. None of them saves what the machine held before. The app is gaining BackUpTuning(source), which saves the store's tuning as last read. If that save fails, it asks whether to overwrite anyway and returns false when the user declines. I call it at each overwrite point and return early on false. The source tags are "open-file", "slot-N" and "factory-slot-N", each using slot + 1 so the number matches the user-facing slot. OpenModeFileByPath also backs up, through a defaulted backupSource.

In LoadSlot the backup goes after the confirmation question, so a cancelled load produces no backup. RestoreFactorySlot checks connected() first, so a disconnected machine never triggers a backup prompt. That check probably needs a look in the other paths too. A test should pin down three things: one backup per overwrite with the right source tag, none when the user cancels, and no overwrite when the save fails and the user says no.